Writing settings from the command line is all-or-nothing today. `set` and `load` push frames to the device with no way to preview what would change, and nothing confirms afterwards that the device kept the values. When provisioning a batch, `load` always writes the file's GPRSID, so each unit needs its own file and the operator has to work out the next ID by hand. I want a preview mode that shows old and new values and the frames without writing, and a read-back check that fails naming the fields the device did not keep. For `load`, I want to give the device ID on the command line and have the tool print the ID that comes next.

Right now the option parser knows the port and WiFi/relay options, the password, the SMS options, factory and verbose. After it checks that the command is one of the known Commands, the only checks that depend on the command concern things like factory needing a password. Nothing lets a write command preview or confirm its work, and `load` has no way to override the ID held in the file. The runner side is getting a write-run description built from the options, a read-then-write that takes button names, and a step of the batch ID. So the parser has to supply four new CliOptions fields: dryRun, verify, nextId, and an optional id.

I am adding four options to the same Parser struct and registering them with one more addOptions call, beside the existing groups. `--dry-run`, `--verify` and `--next-id` are plain switches. `--id` takes a value and is stored only when it is set, so `o.id` stays empty when it is absent and the load runner can tell "not given" apart from any string. The help texts say which commands each option belongs to, because `--help` is the only documentation most users read.

The checks between options go after the unknown-command check, so a bad command is still reported first. `--dry-run` and `--verify` are allowed only with set and load, the two commands that write. Together they make no sense, since a dry run writes nothing to read back, so I reject that pair with a message that says why and does not silently pick one. `--next-id` and `--id` are allowed only with load. The `--id` value must be exactly 11 characters and all ASCII digits. QChar::isDigit alone would accept other Unicode digit forms, which the device could not take, so I also require a code point below 128, and that needs std::all_of from algorithm. Each failure fills `o.error` and returns early, the same way the existing checks do. I am deliberately not checking that `--next-id` goes without `--dry-run`. The load runner simply prints nothing when the run is dry, and turning that into an error seems harsher than it needs to be.

One thing to confirm: CliOptions needs the new members, with id as a std::optional<QString> so that `->size()` and the dereference compile. Other commands ignore these fields, which is why the command checks matter.

Tests should cover these cases. Each option is parsed into its field. `--dry-run` or `--verify` with read is rejected, and so is the pair together on set. `--id` or `--next-id` with set is rejected. `--id` values of 10 or 12 digits, one containing a letter, and one using non-ASCII digits are all rejected, and the error message includes the bad value. A valid 11-digit id with load parses cleanly and leaves `error` empty. An unknown command with `--dry-run` should still report the unknown command.